When the boot loader gets a download block whose data would run past the end of its memory bank, it quietly writes nothing but still answers as if the block had landed. The host then thinks the programmer is in RAM when it is not. Such a block should be refused with no reply.

Right now WriteRam returns void. When WithinBank fails it simply returns, so DownloadBlock has no way to know. It goes on to fill call.results with the echoed header and returns true. The length check against bufferSize catches blocks that are too big for the buffer, but not a small block placed near the top of a bank. I'll have WriteRam return a bool: false when WithinBank fails, true after the copy. The header comment gets updated to match, like the one on the range check below it. DownloadBlock then refuses with a message that gives the address in hex. I prefer this to repeating the WithinBank test inside DownloadBlock, because it keeps one source of truth for the bank bounds. Any other callers of WriteRam probably ignore the result and still need a look.

For the test, I add a case to the boot loader test: a 4-byte block at 0x10FFFFFE, so it straddles the bank end. The call should return nullopt. The existing valid 300-byte block should still be echoed afterwards, and the unit should stay in Program::BootLoader.